When an SVG is imported, groups and text elements that carry display="none", whether as an attribute or through style, come in as ordinary visible art. Their content shows up in the document even though the source file hides it, and a round trip through import and export would reveal it. Imported groups and text with display none should be marked hidden instead, matching what the SVG intends. Separately, a few leftover unused-parameter hacks and a dead flag in the import and export code should be tidied away.

In ReadElement, the group branch creates a Group art with NewArt, then builds a KeptElement and keeps attributes, but it never looks at the computed display value, so a hidden group comes in visible. ReadText likewise creates the text art and fills in its start point and font size without regard to display. The resolved style in context.style is already at hand in both places, so I can check whether Get("display") equals "none" and, if so, mark the new art with SetUserAttrs(*art, kArtHidden, kArtHidden). That keeps the hidden state on the art itself rather than dropping the element. Dropping it would lose content the user may want to unhide later. I set the flag right after the art exists and before children or text data are filled in. I'm probably not covering paths and other leaf shapes in this pass; that still needs a look.

Context.style is the cascaded style, so this probably catches both the presentation attribute and style="display:none". Whether display is inherited there, so that hiding a child of an already hidden group is harmless, is worth confirming.

While I'm here, PaintOf and ReadClipGroup take a node parameter they don't use. PaintOf silences the warning with a trailing (void)node. I'll comment out the parameter names instead and drop the cast. In the exporter's WriteGroup the any flag is set and then discarded. I'll replace it with a comment explaining that a clip path with no members is empty and hides the group. Tests should check that a group and a text element with display none each import with the hidden attribute set, and that the same elements without it stay visible.